The small helper program that prints the clipboard's CF_TEXT block exits 1 at once if it cannot open the clipboard. Under Wine the desktop process holds the clipboard for a moment after every change, so a test can wrongly report "no CF_TEXT" when the clipboard is only busy. The helper should wait out a busy clipboard, with a configurable limit, and report the two failures differently.

Today the helper sets stdout to binary, then calls OpenClipboard once. If that fails it returns status, which is still 1, and prints nothing. That is the same exit code and the same silence as a clipboard with no CF_TEXT. Under Wine the desktop process briefly holds the clipboard after each change, so a read that comes right after a copy can lose that race. The caller then gets a misleading "no text" result.

I will retry OpenClipboard every 10 ms, timed with GetTickCount. The limit comes from ZELVORA_WAIT_SECONDS, defaulting to 180 when the variable is unset or not positive. That matches the limit the test support code uses. This helper is a separate program and probably doesn't link that support code, so it reads the variable itself rather than calling WaitLimitSeconds. Comparing GetTickCount() - begin with unsigned subtraction still works if the tick count wraps. When the limit runs out, the helper writes a message to stderr and exits 2, a new code, so callers can tell "held by another process" apart from "no CF_TEXT". Exit 1 also gets a stderr message. The header comment needs to describe both codes. Callers that check the exit code still need a look, to see how they should treat 2.